When an image window becomes larger than its picture, for example after tiling or maximising, the picture drifts away from the window's top-left corner. The cursor read-out assumes it sits there, so the reported coordinates are wrong. The picture should stay anchored at the top-left at every window size.

TForm1 is a QMdiSubWindow that creates a TPictureWidget, hands it to setWidget, and connects the picture's MouseMoved to ImageMouseMove. When tiling or maximising makes the subwindow larger than the picture, the subwindow's internal layout places the widget by its own default rules. The picture then probably ends up centred, or offset in some other way. The read-out assumes the picture starts at the top-left, so the positions it reports drift by that offset. The new Windows menu tiling (TileHorizontal, TileVertical) makes this case common.

I want to leave the picture widget's size policy and the mouse mapping alone. The least invasive fix is to ask the subwindow's layout to align the picture with Qt::AlignLeft | Qt::AlignTop, which needs the QLayout include. I guard against layout() being null, because a QMdiSubWindow may not always have one. A test should tile or maximise a window that is larger than its picture and check that the picture's position inside the window stays the same.